Two source files each define their own 260-character name limit in an anonymous namespace under the same name. That probably clashes when the files end up in one translation unit, such as a unity build. Each limit should have its own distinct name while keeping its value and behaviour.

Today this file has a file-local constant, kMaxNameChars, set to 260. The comment above it says names travel as UTF-16 of at most 260 characters. ConnectInterfaces uses it to trim the group name from GetState with ruv::CutUtf8Chars. A second file defines an identical kMaxNameChars in its own anonymous namespace and uses it in WideName. Anonymous namespaces keep the two apart only while they sit in separate translation units. If the build ever merges sources, for example in a unity or jumbo setup, the two definitions probably collide as a redefinition.

Folding both into one shared header constant would work. But the limits serve different purposes here: one caps a group name read from the server, the other caps text before it is converted to UTF-16. So I give each a purpose-specific name instead, kMaxGroupNameChars here and kMaxOpcNameChars in the other file. Both keep the value 260, so behaviour does not change. I still need to check for any other file-local kMaxNameChars. The real test is that a merged build compiles and that group names longer than the limit are still cut to the same length.